SQL sum() over decimal values stored in our SQLite databases gives results with binary floating-point rounding, so totals can be off by tiny amounts. Every connection we open should add decimals exactly, so that the aggregated figures match what users expect.

Today OpenDatabase opens the file with the given flags, turns on extended result codes, sets the busy timeout and returns the handle. Its comment covers only the flags, the busy timeout, the rules for URI file names in ATTACH and the DbError it throws. Nothing replaces SQLite's built-in sum(), which works in doubles when the values are not integers. For decimal amounts this drifts. I will add an exact-summing replacement that RegisterExactSum installs on the connection, declared in a new ExactSum header in the sqlite folder.

I am registering it inside OpenDatabase, not at each query site, because every connection goes through that function. That way no caller can forget it, and attached databases are covered by the same connection. The header comment on OpenDatabase needs to say that sum() is exact here, because readers would otherwise assume the stock behaviour. Tests should open a database through OpenDatabase and check that summing values like 0.1 and 0.2 gives exactly 0.3. They should also pin integer sums, empty and all-NULL groups (whether the result is NULL, as stock sum() returns), and how mixed text or real inputs are handled, which I still need to settle in the implementation.